When a player's details are edited on the search form and updated, blanks typed around the first or last name, number, team or position are stored as typed. "Kestwood Pines  " then no longer matches the stored team, so the player drops off his team. The names, number, team and position should be stored without surrounding blanks, the same as queued and imported players. The other texts should stay as typed.

Today StoredValue only passes the cell through fw::OneLineText before deciding what to store. QueuedPlayer does more: for every field up to Field::Position it also trims the text. So a queued player ends up with clean names, number, team and position, but an update through StoredValue keeps the blanks. Team matching against storedTeams is probably exact apart from letter case, so a padded team name fails to match and the player lands under a new team name. The number field is already trimmed before fw::Val, and the position is uppercased but not trimmed.

Rather than copying the trim rule into StoredValue, I'll pull the "one line, trimmed if field <= Field::Position" rule into one local helper. Both QueuedPlayer and StoredValue will call it, so the two paths can't drift apart. Fields past Position, such as City, must keep their blanks. The header comment on StoredValue needs to say this. A test should update a player with padded names, number, team and position plus a padded City. It should check that no messages appear, that the row is still under the stored team, and that City keeps its blanks.